When the lock path exists but is not a regular file, the error always says it is a folder, even when it is something else, such as a socket or device. The "cannot be made" message is also stitched together from two translated fragments, which translators cannot render naturally. Both messages should be accurate and fully translatable.

In takeLock, after fstat, any path that is not S_ISREG is reported with the "%1 is a folder, not a lock file" text. Non-regular files that are not directories also reach this branch, so the wording can be wrong. I will check S_ISDIR on the same stat buffer and keep the folder text for directories. Anything else gets a neutral "%1 is not a lock file". When fstat itself fails, held may not be filled in, so S_ISDIR could read garbage; the neutral text is the only sensible result there. I should probably make sure the buffer is zero-initialised, or guard the check with the fstat result.

The failure message near the end builds "%1 cannot be made%2", with ": permission denied" translated on its own and spliced in. Translators cannot reorder or inflect that. I will choose between two whole sentences based on PermissionError. The catalogues need refreshing for the new strings. Tests should check the folder case, a non-directory non-regular file such as a FIFO (opening it might block, so that needs a look), and the permission-denied text.